Reading an ordinary number at the start of a field, such as "-12.5" or "3", always goes through the general parser. That path should be cheaper for these common short numbers. Every result must still be the correctly rounded double, bit for bit, including negative zero.

Right now `PlainLeadingNumber` skips blanks and an optional sign. It scans digits with at most one point, rejects a field that ends in a blank, a second point or an exponent letter, and hands the span to `std::from_chars` (after dropping a leading '+'). I want a shortcut for the usual case. While scanning, I accumulate all digits into one unsigned integer and remember where the point is. With at most 15 digits, that integer is below 2^53 and so exact as a double. The scale is at most 10^15, well inside the exact `kPow10` table up to 10^22. One IEEE division of two exact values is correctly rounded, so the result matches `from_chars`. Anything longer still goes to `from_chars`, and overflow of the accumulator there does not matter. `kPow10` has to move up into the anonymous namespace so it is declared before this use.

Edge cases: "-0" must negate to -0.0, a leading point like ".123" must work, and a '+' sign must still be accepted. A test should compare bitwise against `strtod` on many random numbers. These should vary in length, point position and sign, and some should have a trailing ",x". The test should also check `signbit` on "-0".